Several test suites, including the view manager tests, the user view tests and the view folder tests, each carry their own private copy of the same trace-capturing helper. It turns tracing on, points kxout and kxerr at an in-memory buffer, restores both on destruction, and answers whether a message appeared. These copies have to be kept in step by hand, and any new suite that checks trace output would need yet another copy. I want one shared capture helper that all these suites use, with the assertions about what was reported left unchanged.

Today the view manager test file opens its anonymous namespace with a local TraceCapture class. The constructor calls KXIO::setAllEnabled(true) and sends both kxout and kxerr into an std::ostringstream. The destructor turns tracing off and points both streams back at std::cout. Two accessors go with it: text() returns the buffer, and contains() does a substring search. The user view and view folder tests hold the same class almost word for word. The folder copy differs only by a comment. Nothing here is broken, but three identical RAII wrappers around global stream state make drift likely. If one copy ever forgets to restore a stream, every later test in that binary quietly loses its trace output.

I am putting the class in one header, kxcore/tracecapture.h, in the quarrytest namespace where the shared test support already lives (quarrytest::readFile, for one). Each suite includes that header and brings the name in with a using-declaration inside its anonymous namespace. That keeps every unqualified TraceCapture in the test bodies as it is. I could leave the class in one test file and include it from the others, but test sources are not meant to be included. Putting it in support/testutil.h is another option. I am keeping it beside kxcore/io.h instead, because it depends only on the KXIO streams and has nothing to do with the dyxcore types.

The shared class names its substring check has() rather than contains(). Every call site in this file therefore changes from trace.contains(...) to trace.has(...). That covers the registerFactory refusals, the "Cannot open:" lines for a missing view and for a FIFO, the createView tag messages, "Not in.", and "Unknown view tag: mine". text() stays, because the failure messages still stream it out for diagnosis. The behaviour has to match the old copies exactly: tracing enabled on construction, both streams captured together, and both restored to std::cout and tracing disabled on destruction. Otherwise the EXPECT_FALSE(trace.has(...)) checks in the user view tests could pass for the wrong reason.

There are edge cases in how the tests nest captures. CreateViewRefusesBadAndReservedTags builds a TraceCapture inside each loop iteration and then another after the loop. DeleteAndClear scopes one in a block so later code runs uncaptured. Each destruction resets the streams to std::cout rather than to whatever came before, so overlapping captures would not nest cleanly. These tests do not overlap captures, and the shared class should keep the same semantics rather than change them now.

Alongside this, the manager's file-local viewFileOf helper is moving into a static DyxUserView::viewFileOf. That way the path rule for a view file has one home that getViewKind and the view itself share. The manager tests that assert on "./conf/views/nothing.kx" and "./conf/views/pipe.kx" should stay valid only if the new static builds the same views-directory-plus-separator-plus-name-plus-".kx" string as the old helper. I need to check that getViewFile() and viewFileOf() agree.

The checks to pin down are the existing ones, unchanged. Every message assertion has to still pass through the shared helper. The "ERROR: " activity-log checks, which read a separate log rather than the trace, also have to keep holding. Once the capture ends, trace output must go back to std::cout with tracing off, so a later test's output is not swallowed. The FIFO case matters most: it has to keep producing both "Cannot open:" and "Cannot open file:" for the pipe path.